A plug-in library that hangs inside a call freezes the terminal. Its punches and door decisions wait on it indefinitely, because today only exceptions and crashes are caught. Separately, the terminal loads any file in the plugins folder, so library code runs before anyone knows whether the file is trustworthy or even offers a plug-in interface. Two things are wanted. First, a call that does not return within a bounded time should be treated like a crash: the library is dropped for the rest of the run and the punch is still stored. Second, only trusted files that export an interface should ever be loaded.

Right now `TkviPlugInBase::Call` hands the callable, by const reference, to `kronivo::GuardedCall`, which runs it on the calling thread. An exception gives no answer. A crash sets `m_refused`, so the library is never called again. A call that simply never returns is outside that scheme, and the thread that handles punches sits inside the plug-in for good. Loading has a similar gap. `LoadModule` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on whatever path it is given. By the time `MapFunctions` finds out the interface is missing, the library's own initialisation code has already run.

For hangs, I give each interface a caller of its own, `kronivo::GuardedCaller`, held in a `unique_ptr` and created on first use. Every call runs on that caller's thread and is waited for up to `m_deadlineMs`, which defaults to `kDefaultCallDeadlineMs` (2000). A new `TimedOut` outcome is handled exactly like `Crashed`: log critically, set `m_refused`, return false. I do not unload a hung library. Its thread is still executing inside the library's code, so unmapping the library would pull that code out from under it. The existing promise of "not called again (nor unloaded)" already covers this case.

Running calls on another thread, with the chance of abandoning them, changes what a call may capture. If a call times out, the worker may still be running after `Call` has returned and the caller's stack frame is gone. So `Call` takes the `std::function` by value and moves it to the worker. The lambdas in `Initialize` and `Finalize` capture the function pointers by value instead of `this`. `CheckPersonEntryPermission` and `Notify` gain a `std::shared_ptr<const void> keepAlive` that owns the data behind `info` and `header`, so the struct outlives an abandoned call. Callers that build those structs probably need to move them onto the heap and pass ownership in. I still need to look at each call site to confirm this. The default empty `keepAlive` keeps existing calls compiling, but it gives them no protection.

For loading, `RequiredExports()` becomes virtual on the base class and returns nothing by default. `TkviPlugIn` overrides it with `kvInitialize`, `kvFinalize`, `kvCheckPersonPermission` and `kvCheckPersonEntryPermission`. The notification interface gets its own list. `LoadModule` asks `kronivo::TrustedLibraryFile` whether the file exports all of those and opens it only if it does. Otherwise it records why: either the file's own refusal, or that the interface's functions are not exported. The reason is logged at debug level. A plugins folder is expected to hold libraries that offer only one of the two interfaces, so a failed half-load is routine and not worth an info line. The message "Module loading failed" stays the same.

`TkviPlugInLibrary` needs a `SetCallDeadlineMs` that applies to both interfaces. Its `Refused()` already combines the two, so a hang in either interface silences the whole library. Calls on one interface are serialised on its thread. Because the two interfaces load the file independently, each has its own thread. If a call hangs and holds a lock inside the library, the other interface may block too, but the deadline then refuses that one as well.

The tests should pin down several things. A plug-in that never returns still lets the punch be stored, logs that it was dropped within the deadline, and is not called again. A stack overflow counts as a crash. A file that is not trusted, or that lacks the required exports, is refused before any of its code runs, which can be checked through the test library's own log. The test folder probably has to hold real copies of the plug-ins instead of symlinks, since those are what an installation has and what the trust check looks at. The per-copy log helper has to read from the copy that was actually loaded. A short deadline in the tests keeps the hanging cases fast.